A date-time can be written to a column even when its day count is not finite or its year falls outside 100 to 9999. Such a date is stored as text that later cannot be read back as a date, so the row is silently spoiled. The write should be refused instead, with a clear message naming the column and the value.

Right now Value::displayText and the writers take any platform::DateTime as it comes. The provider binds it with toIso, and the stored text has four digits for the year. A day count that is huge, infinite or NaN, or one that gives a year before 100 or after 9999, produces text that cannot be parsed as a date when read back. I want one check and one message, in this data file, that TField::setValue and the provider's bindValue can both call. Checking at the field catches the error early, and checking at the bind also covers paths that skip the field.

One edge case matters. Before I ask for the year, I refuse any count that is not finite or whose magnitude is above 4,000,000 days, because turning such a count into a date is probably unreliable. The message should print the day count with 17 significant digits so the exact value shows. Tests should check that years 100 and 9999 are accepted, that 99 and 10000 are refused, and that NaN, infinity and very large counts are refused.